Wrapping a large binary file into an object costs more than it should. The first block of the input is read to judge what the bytes look like, then the file is rewound and that block is read again. Every block of the body is also copied through the output stream's buffer before it reaches the file. The output should be the same, byte for byte: the same dots, and the same failure when the file grew or shrank since its size was taken. The difference should be that each input byte is read once and large blocks are written without the extra copy.

Today `wrap` handles a binary file that is not held whole in two passes over the file. It reads up to 64 KiB into a stack array `start`, hands that view to `note_what_the_bytes_look_like` and calls `std::rewind`. Later `copy_body` reads the file again from the start into its own static 64 KiB `block` and pushes each block through `std::fwrite`. So the opening block comes off the file twice, and the result of the rewind is never checked. The sniffing read also asks for a full block even when the file is smaller than that. On the output side, `fwrite` copies every 64 KiB block into the stream's 64 KiB `output_buffer` before it reaches the file, which is a memcpy that buys nothing.

My plan is to give both uses one file-scope `block`. The sniffing read goes into it, capped at `min(size, sizeof block)`, and there is no rewind. `copy_body` then starts by writing those already-read bytes. I'll gather what the body needs into a small `Body` record: the file, the held string or null, and `first`, the count already sitting in `block`. That record replaces the `(in, held)` pairs threaded through `write_object` and `write_to_standard_output`. I could keep the rewind and only drop the stack array, but that still reads twice. It also leaves an unchecked seek, and that seek is exactly what a pipe or a changed file would trip over.

For the write side I'll use the `write_block` being added next to the output code. A block smaller than the stream buffer goes through `fwrite`, so the head, the length bytes and a small body still reach the file in one write. A larger block flushes the stream first and then goes straight to the handle via `write_all`, which loops over partial writes. The buffer shrinks to 4 KiB because it now only gathers small pieces. I'll use `write_block` for the held body too, and report the `std::error_code` it returns instead of calling `stream_error()` afterwards. Two things still need a look. One is that `handle_of(stdout)` behaves for the standard-output path. The other is that `finish_output` does not rely on the stream's idea of its position after those direct writes.

The loop in `copy_body` turns inside out. It writes what it holds, counts the dots, subtracts from `left`, and only then reads the next piece. It stops when a read returns nothing. Some edge cases need checking. With a zero-byte file, `first` is 0, the loop never runs, and the `left == 0 && fgetc == EOF` check still decides. If the file shrank, a short read leaves `left` nonzero and the existing failure follows. If the file grew, the capped first read and the capped later reads never take more than `size`, and `fgetc` catches the extra byte. The truncation hint `!whole && body.first < size` keeps its meaning.

The sending path dereferences `body.held` just as it dereferenced `body` before. It probably stays valid only because sending goes through the held or text forms, and I won't change that. The string-copying code elsewhere moves to static 64 KiB blocks and `write_block` in the same spirit. Both Windows and POSIX `copy_into_old` reuse `write_all` instead of their own write loops.

Tests should pin the output bytes and the dot count for bodies of 0 bytes, just under and at the 4 KiB buffer size, exactly 64 KiB, and several blocks plus a remainder. They should cover both a named file and standard output. They should also check that a file that grows or shrinks after its size is taken still fails with the reading error, and that a write failure on a large block is still reported against the output name.